When Evolve is on, every fish in the school keeps all six of its loops resident: the three capture loops and the three singularity loops. That happens even if a loop is never written. Under the Spectral engine nothing captures, and at singularity 0 the singularity loops stay untouched, but their pages are faulted in all the same. That is a lot of memory wasted per instance. I want each set of loops to come into memory only once it is actually needed. The capture loops should wait for the Grain engine to be selected. The singularity loops should wait for singularity to be raised above 0.

Right now FishVoice::prepare puts both the capture loops (16 channels each) and the singularity loops (2 channels each) into one ZeroPageBlock, loopMemory. makeLoopsAndEffectsResident populates that block together with the wash, diffuser and size stage buffers. So EvolveEngine::makeResidentFor can only bring in "loops and effects" as one unit. As soon as Evolve is on, a fish has all of it resident, whatever the engine or the singularity setting. A single block cannot be populated in part along its capture/singularity boundary in any clean way, so I am splitting it into two blocks.

I will add a second block, singularityMemory. prepare will reset each block and point its buffers into it. The residency call is broken into three: makeEffectsResident, makeCaptureLoopsResident and makeSingularityLoopsResident. The effects apply to every running voice. The capture loops belong to the Grain engine only. The singularity loops belong to the singularity layer only. On the engine side this needs separate resident counters and runnable counters for capture and for singularity, and makeResidentFor needs a singularityOn argument. I also want a flag that, once singularity has started, keeps those loops counted as needed even after singularity drops back to 0. That is probably because they already hold written data. The audio thread then has to gate capture and singularity writing on their own runnable counts, and every caller of makeResidentFor needs the new argument. Both of those still need checking.

The tests should pin down the following. Under Spectral at preparation, the capture loops stay below 1% resident while the wash is fully in, and switching to Grain brings the loops in. The singularity memory stays out at singularity 0. Raising singularity faults it in for fish inside the school but not for the first fish beyond it.